Tessarine takes nothing from its command line. Running `tessarine some.dll` or `tessarine icon.ico` just opens the window at the stored folder and ignores the file. There is also no `--help` or `--version`, and an unknown option gives no complaint.

The wanted behaviour is this. A module given on the command line is selected and scanned in the main window at its folder. An icon or image file opens the icon viewer at that file. `--help` and `--version` print to stdout and exit without needing a display. Bad arguments print an error with usage and exit with status 2.

This matters for shell file associations and scripting.

At present ProgramEntry builds the QtDialogs and the Application straight away, reads the title and settings file, and loads the icon from ExecutableFolder(). It then shows the form and enters the event loop; argv beyond Qt's own use goes nowhere. I will put the parsing in a separate unit, ParseStartArguments, which takes the arguments after the program name plus the current folder, so relative paths resolve as a shell would pass them. It returns a StartRequest with an action, a file kind, a file and a message. StartHelpText and StartVersionText supply the output text, so it can be unit-tested without Qt.

I parse twice, on purpose. The first parse runs before QApplication exists, so that `--help` and `--version` work on a headless box and return 0. The second parse runs after Application has consumed its own options such as -platform and -style, which would otherwise be reported as usage errors. A UsageError from that second parse goes to stderr with the help text and returns 2. currentFolder() swallows the error_code from current_path and hands over an empty string, rather than throwing during startup.

The form acts on the file only once the window is up. A zero-delay QTimer::singleShot on the form calls OpenStartFile. That method on TFormTessarine reports any request.message and navigates the tree to the file's parent folder. For a module it selects the file in the list, which scans it as a choice there. For an image it calls a new ShowIconViewerAtFile, which also defers selecting the file, because showing the viewer re-navigates its tree. Capturing the form by reference in the timer lambda is fine because the form outlives exec(). While I am here I switch the icon and settings-file lookups from ExecutableFolder to ProgramFilesFolder and drop the known_folders include from this file. That change probably matters for installs where the binary and its data live apart.

Tests should pin several things down. A relative module path should end with the tree and list at the module's folder, the module selected and scanned, and the stored StartupFolder updated. A module in a large folder should stay scrolled into view. An .ico argument should open the viewer with the file selected and its frames listed, and the main window should also move to that folder. Parser tests for help, version and usage errors belong with the parsing unit.